MayDeclare runs on every source line, and on large inputs it spends time scanning a word on lines that plainly cannot declare anything. Lines that start with neither DIM, CONST nor FBbody and contain no ':' should be rejected sooner, with the function returning exactly the same results as before.

Right now MayDeclare skips leading blanks, accepts a leading '$', and then always calls WordEnd to find the first word, even when that word cannot matter. A line can only declare if its first word is DIM, CONST or FBBODY, or if it is a label: a word followed by ':'. So whenever the first non-blank character, folded to lower case with | 0x20, is not 'd', 'c' or 'f', and the rest of the line has no ':', the answer is already false. I compute first before WordEnd, and in that case I do one memchr for ':' from position i to the end of the line and return false when it finds nothing. Most lines contain no colon, so for those that do not start with 'd', 'c' or 'f' the word scan and the comparisons that follow never run.

Lines starting with 'd', 'c' or 'f' still go through the full path. The memchr starts at i, which is below line.size() because the empty case has already returned, so the length passed to it is positive. The line needs <cstring> for std::memchr, and I still need to check whether the file already includes it. Tests should pin down that results do not change: a plain statement with no colon gives false; a label such as "foo:" gives true; lowercase "dim x" and a line starting with '$' give true; and a line where ':' appears only after the first word, and not directly after it, gives the same result as before.